The PCX decoding tests are hard to read and only partly check their pictures. Each case decodes by hand, then probes a few chosen pixels one at a time, so most pixels go unchecked. The same decode-and-compare boilerplate is also copied in the BMP and PNG tests. I want the PCX tests to state the whole expected picture, row by row, in one comparison, and to use the same shared decode, colour and refusal helpers as the other codec tests. Tests should get shorter and cover more pixels without changing what PCX decoding is expected to do.

Right now each PCX case in PlaneLayouts builds bytes with PcxHeader, declares a CRaster, calls Decode with ASSERT_TRUE, and then checks a handful of GetPixelColor or GetPixelIndex calls. The 256-colour case is the clearest gap. It checks only (0,1), (1,0), (2,0) and the colour of (0,0), although the interesting part is a run of 6 that covers the top line, its pad byte and two bytes of the second line. The mono test checks all 16 pixels for the empty palette but only the first pixel of each line for the grey and two-colour palettes. The hostile-input loop spells out the whole refusal check by hand: it fills a 3×2 24-bit target with 0x33, records Rows, decodes, compares the message with EXPECT_STREQ, and compares the rows again.

The BMP and PNG tests each have their own copy of DecodeOk and Q. Because of that, I am moving the shared pieces into the testutil header: Q, DecodeOk(data, type), Colours (every pixel, row 0 first, left to right), Indices (one vector per row, row 0 first) and a refusal helper. That header then needs gtest, because DecodeOk uses EXPECT_TRUE. I could keep extending each file's local copies, but the same code already exists twice. I am also switching this file to `using namespace testutil` with a local Grid alias, so the expected values read as literal tables. PcxHeader stays in the anonymous namespace and shouldn't clash.

The expected values need care, because row 0 is the bottom line. For the 3-plane RGB case that gives Q(10,20,30), Q(11,21,31). For the 4-plane case it gives Q(4,5,6) first and then Q(1,2,3), since the second stored line is the bottom one. The old RGBQUAD literals are B,G,R, so RGBQUAD{246,9,144,0} stays as it is and RGBQUAD{248,0,7,0} becomes Q(7,0,248). The 256-colour grid is {{7,7,1},{7,7,7}}: bottom row 7,7,1 and top row all 7. That tightens the test on purpose. For mono I will build the 16 colours once with a small lambda: four of colour 0, eight of colour 1, four of colour 0. That matches a bottom line of 0000 1111 and a top line of 1111 0000. It lets all three palette variants, including dark blue Q(0,0,128) with yellow Q(255,255,0), be checked on every pixel.

One change in behaviour: the shared DecodeOk uses EXPECT_TRUE rather than ASSERT_TRUE. If decoding fails, the test keeps running. Colours and Indices loop up to GetHeight and GetWidth, so I expect an invalid image to give empty results and a clean mismatch instead of a crash. I still need to check what GetBpp and GetPixelColor(0,0) return on an invalid raster, since a few direct calls remain.

The refusal helper has to keep everything the loop checked: the prefilled target stays untouched, Decode returns false, and the error message matches, with the case label attached to each failure. Its comment allows the message to be matched exactly or as contained text in some case. I need to confirm the PCX messages are still compared exactly, so the hostile cases don't get weaker. The truncated-header case, cut down to 100 bytes, goes through the same call.

For verification, the rewritten tests should pass against the current decoder without any change to it. The points worth pinning are the bottom-first row order, the run crossing the line end into the second line, the fourth plane being ignored, the 1-bit fallback to black and white for an empty or single-colour palette, and an untouched target on refusal. If any of these fail on first run, the expected table is probably wrong, not the decoder, and I will check it against the old per-pixel assertions.